An exception thrown while handling a mouse event, or during a background refresh, currently escapes into the host's callback and can crash it. Such exceptions should be caught at these entry points, and a failed refresh should leave no step marked as running.

MonitorHandler is the host-facing mouse callback. Right now it reads gVoxtrail, calls storePointer, and switches on event->kind inline, so anything thrown in that path unwinds straight into the host. I'm moving that body into dispatchMouseEvent inside the anonymous namespace and having MonitorHandler wrap the call in vx::guardBoundary with the label "mouse handler". That is the same shared guard the update thread uses, rather than a local try/catch in each place. I'm assuming the guard returns the lambda's OSStatus on success and some error status when it catches; I still need to check what status it returns and what it logs.

In the update thread, a refresh that fails with an exception should end the way a failed step does. So I call clearUpdatingSteps and Render, and guard that cleanup too. Tests should throw from a mouse path and from performUpdate and assert that nothing propagates and no step stays marked as updating.